Three dialog forms (the progress form, the report form and the message form) each carry their own private copy of the code that builds the window title's left part. That code reads the caption prefix from the application environment, or falls back to "Tidora" when there is no environment. Keeping three identical copies invites drift if the prefix rule ever changes. The wanted outcome is one shared definition of the title prefix that all these dialogs use, with the titles they show left unchanged.

Today TProgressCRForm, TReportCRForm and TMessageCRForm each define a file-local captionPrefix() in an anonymous namespace. All three bodies are the same: take frame::AppEnvironment(), and if it is non-null return Params().CaptionLeftPart converted from std::string, otherwise return "Tidora". Each file includes frame/app_environment.h only for this helper. The progress form uses it in its constructor and in SetHomedata. There it picks between the running-operation text and the argDescCaption in parentheses. The report form uses it once in its constructor, and SetCaptionText in the message form starts from it.

I plan to move the helper into a small shared unit under ui/base, as a public CaptionLeftPart() in tidora::ui, with a header that the dialogs include in place of the environment header. Only that new source needs to know about frame::AppEnvironment. A static member on a common base class is the other option, but the message form does not obviously share a dialog base with the others, so a free function is the simpler choice. The null-environment fallback has to survive exactly as it is, because dialogs may be built in tests before any environment exists. The new source file probably also needs adding to the build list, which I still need to check.

The behavior should stay the same, so the existing caption expectations should keep passing. A useful test pins down both branches of the function. With no environment it should give "Tidora", and with an environment it should give the configured CaptionLeftPart. While I'm here, I'm folding the duplicated "start a paused cleaning" setup in the MainWindow tests into a fixture helper.